When a race comment contains a line that reads exactly like the comment end marker (-9999), saving and reloading the file cuts the comment off at that line, and everything after it is lost. Comments with such a line should survive a save and reload with all their lines kept.

Today SerializeRaceFile writes the comment through NormaliseLineBreaks, which turns line breaks into CR LF. It then writes a line break and CommentEndMarker. A comment line equal to the marker is written unchanged, so on reading the comment probably ends at that line. The real marker and anything after it then get misread or dropped. Escaping the whole comment would change the file format for everyone. My fix is smaller: any line equal to the marker gets a trailing blank, so it no longer matches. The new header comment says this blank is part of how the comment is written. I will normalise the line breaks first, then scan line by line on LineEnd. That catches bare LF and CR too.

Edge cases are a marker line in the middle and a marker as the last line with no break after it. The test table of expected written bytes pins both down. "first\r\n-9999\r\n 7 \r\nlast" becomes "first\r\n-9999 \r\n 7 \r\nlast". "a\n-9999" becomes "a\r\n-9999 ". The reader probably still needs a look to confirm it compares lines exactly, so that "-9999 " is kept as comment text.